The main window view picks its tense and mood radio buttons by a bare number, so `moodButton(1)` means present indicative only by convention. Callers such as the Qt widget test have to know the order of the buttons on screen. The five toggle buttons sit in one anonymous array whose order is explained only in a comment, and some member names (`notice_`, `boxes_`, `onTop_`) differ from their accessors. I want mood buttons looked up by the mood itself, each toggle and widget held under a name that says what it is, and accessor and member names that agree. This keeps the view readable and stops tests from depending on button positions.

Today `moodButton(int option)` returns `options_[option - 1]`. The radio buttons are built in a loop over four captions from `texts::kMoodOptions`, and each is registered in `optionGroup_` with the id `i + 1`. So the id, the array index and the mood they stand for are tied together only by position. The toggles live in `std::array<QPushButton*, 5> toggles_`, and a comment is the only record of which slot is which.

I'll make the mapping explicit with a static constexpr array `kMoods`: presentIndicative, pastIndicative, presentConditional, imperative. Its order matches the captions in `texts::kMoodOptions` from top to bottom. `moodButtons_` is sized from `kMoods.size()`. The loop takes its mood from `kMoods[i]` and passes the mood to `moodGroup_->addButton` as the button id. The click lambda captures the mood rather than an index. `moodButton(Mood)` then scans `kMoods` for a match. It stops being an inline accessor and returns null for `noMood`, which has no button. That beats keeping an integer and converting it, because a position can silently drift out of line with the enum.

The toggles become five named members. The last, `imperativeFormsToggle_`, is the short/long second-person imperative switch. Creating five named buttons by hand is repetitive, so I'll add an `addToggle` helper that takes the parent, the rectangle and the MainWindow handler to forward to. Every use of `notice_`, `boxes_` and `onTop_` in the view's source moves to the new names `noticeLine_`, `derivedBoxes_` and `onTopItem_`. I'll rename the local helper `q` to `toQString` for clarity, and the table's heading cells will test against named heading row and column constants instead of literal zeros.

Any other code that reads the button group's ids or calls `moodButton` with an integer still needs a look. In the widget test, `moodButton(1)` and `moodButton(2)` become `moodButton(presentIndicative)` and `moodButton(pastIndicative)`. The test should keep pinning down that present indicative is checked at start and that clicking the past-tense button shows "  vártam" in the first cell.